Several report test files each define their own copy of the fixture-path helper and the file-reading helper. In this rendering test, the two helpers are identical to the copies in the other tests. They should live in one shared test helper so that the copies cannot drift apart.

This test builds fixture paths from ODEX_SOURCE_DIR plus "/tests/report/fixtures/". It reads bytes with a QFile that returns an empty QByteArray if the file fails to open. Both helpers sit in the anonymous namespace. The same pair is copied into the prt and fr3 codec tests, the keep-together test and the table-object test, and fileBytes alone also appears in the save/export test. Some copies build the path with StringLiterals and some with QStringLiteral, but they all do the same thing. I am moving them into a shared header, fixturefiles.h, in rpt::test, next to the existing helpers such as pdfText and prepared.

In this file I include that header and pull fixture and fileBytes in with using-declarations, so the call sites stay unchanged. The shared versions must behave exactly as the local ones do: the same environment variable, the same subdirectory, and an empty result on failure. Otherwise the round-trip byte comparisons would change. After the move I should check whether QFile is still needed here. No new test is needed, since the existing fixture tests cover this.